The column-detection code splits a text line on whitespace and counts its words, and it counts the words that hold a digit, in several separate places. One helper gives only the word count. Two lambdas in sideBySideProse each build their own whitespace and digit regular expressions and redo the split and the digit count inline. The aim is a single shared way to get both counts for a line, so that every caller judges "words" and "numbers" the same way. Behaviour should stay as it is today.

Today `wordCount` splits on `\s+` with empty parts skipped and returns only the size. `findGutter` uses it to decide whether a line beside a candidate gutter is substantial: three lines, or one line with at least four words. Another check in `sideBySideProse` also uses it, taking the median word count of a side. Two other places repeat the same work by hand. The `prose` lambda declares static `space` and `digit` expressions, splits each line, adds the part count to `all`, and adds the parts containing a digit to `numbers`. The `sentence` check inside `runsOn` declares the same two expressions again and asks for at least four parts with no more than a quarter of them numeric.

The problem is duplication rather than a wrong result. Three copies of the split and two copies of the digit rule can drift apart. For example, one copy could start treating punctuation or Unicode digits differently, and then the table-versus-prose decision and the runs-on decision would disagree about what counts as a number. I want a single function that returns both counts together.

I could keep `wordCount` and add a separate `numberCount`, but then callers that need both would split the string twice. I'll replace it with `countWords`, which returns a small `WordCount` struct holding `words` and `numbers`. The split happens once, the digit count is a `std::count_if` over the parts, and both regular expressions live as statics in one place. Callers that only need words read `.words`. Both counts come back as `int`, cast from the list size and from the `count_if` result. That means the accumulators `all` and `numbers` in `prose` change from `qsizetype` to `int`. With per-line sums this small, overflow is not a realistic concern. The comparison `4 * numbers > all` keeps its meaning. In `sentence`, `4 * count.numbers <= count.words` is the same test as before, only on `int` instead of a mix of `qsizetype` and the `count_if` difference type.

Edge cases stay as they are. An empty or all-whitespace line gives zero words and zero numbers because empty parts are skipped. A token like "v2.1" counts as one number because it contains a digit anywhere. The `characters` vector in `prose` still uses `text.trimmed().size()` directly and does not depend on the split. I need to make sure `<algorithm>` is included for `std::count_if`. That was probably already the case, since the old code used it. I should also check that nothing else in the project calls `wordCount`, since its name goes away.

Since this is meant to change nothing, tests should hold existing behaviour in place. A table side where more than a quarter of the words contain digits must still be rejected as prose. A top line of four or more words with few numbers must still count as a sentence for `runsOn`, and one with many numbers must not. A side line of four words must still be enough for `findGutter` on its own. A direct test of `countWords` on mixed text, on whitespace-only text and on digit-bearing tokens would pin the counting rule itself.